The HTTP client tests print stray "Error: <status> "<reason>"" debug lines whenever a reply fails, for example on the error rows of getReply and on the 401 in the basic-auth test. Each failed reply is expected to produce that line, so the tests should account for it. That way the test output stays clean, and the message is checked instead of just printed.

When a request fails, the client writes "Error:", the status and the reason to the debug stream. Other files may change too, so where that output now comes from still needs a look. In getReply, the rows whose event name starts with "error" cause this output. The loop after the setup sends the request twice, so the line appears twice. In unauthorizedMakesLaterRequestsCarryBasicAuth, the queued 401 refusal produces it once. The client does not repeat that request, and the later requests succeed with credentials.

I'll register QTest::ignoreMessage for QtDebugMsg with a QRegularExpression anchored on "^Error: <status> \"". I use a pattern rather than the exact text because the reason phrase comes from the network layer and may vary. For status 0, the closed server probably produces a transport error with an arbitrary reason, and the "error" rows are matched by event prefix. In getReply I register it twice, once per send. QtTest fails a test when an expected message never appears, so this also checks that each failure is logged at least as often as it occurs. The success rows register nothing and should stay silent.